Tracks currently carry their own play list and playback cursor alongside their event data. That mixes the model with playback state and couples every test to track internals. Playback should be its own concern, with tracks holding only their events and settings. The tests should read the play list through the model's public access point and no longer through track methods.

The quantize test checks a committed track through `track.playList()`, reading the element count and the time of the second element. The play list is being split off the track into a separate `PlayList` that is built from a track and owns the cursor: `nextMessage`, `advance`, `playIndex` and `isFinished`. So the track-level accessor is probably going away. The replacement that the sibling tests use is a free `playListOf(track)` from `model/TrackEvents.h`. I switch this test to it and add that include. The rest of this test can stay as it is, including the recount through a copied `IMidiTrack`.

The assertions themselves do not change. After `commitEvents` the track is relative, its events are at times 0 and 120, and its play list has two elements, the second at time 120. This pins down that committing still leaves a current play list that matches the new events, wherever that list now lives.